Importing a large .txt or .csv file through the command-line import path holds too much in memory. The whole file is read into one string, and every line is then converted into an entry of an in-memory batch before duplicates are marked and the records are committed. For files with hundreds of thousands of lines this is wasteful and can fail. Delimited imports should stream the file instead. They must still produce exactly the same record-file bytes, the same stamps, the same duplicate counts and the same error messages as the window's batch path. OFX and QIF imports stay as they are.

Right now runImport reads the whole import file with readImportText before branching on the format. For statements (OFX/QIF) it builds an ImportBatch through statementBatch. For delimited files it builds one through delimitedBatch from that full text. Both branches then share markDuplicates against readBookIndex, the keepDuplicates handling, and commitImport. So a delimited import holds the whole text and a full batch of rows at the same time. That is the memory cost I want to remove.

The comma-import module is gaining a streaming entry point, importDelimitedFile. It takes the path, the style, the record file path, the links, the regional settings, skipHeader, keepDuplicates and the stamps. It reads the file in blocks, encodes each dated line into one buffer, and then, under the book lock, drops duplicates and appends the rest in one atomic write. It returns added and duplicates, where duplicates is 0 when they are kept. I could instead have made delimitedBatch lazier, but the batch representation itself is the expensive part. The statement path also needs the batch for category creation, so I leave that path unchanged.

So I turn the branch around. When the format is not a statement, I pick Txt or Csv the same way as before and call importDelimitedFile. I copy added and duplicates into the summary, and createdCategories stays at its default because delimited imports never created categories through this path. readImportText moves into the statement branch, so the delimited path never loads the whole file. The statement branch keeps exactly the earlier sequence of markDuplicates, the keepDuplicates override, and commitImport, now scoped inside that branch. The summary text that follows is shared and reads only the summary fields.

The risk is that the two delimited paths drift apart. The test should generate random files in both styles and both encodings, with mixed line ends, blank lines, short lines, quoted fields and occasional unreadable dates. It should run them against a book holding some of the lines, including a deleted one and a trailing partial record. Each run compares the bytes and stamps written by the streamed path with those written by delimitedBatch, markDuplicates and commitImport. It also checks that failures give the same message, including the Windows-1252 line excerpt.